Several job handlers still build their user-facing messages inline: "no data", "check the parameters", "the second database is missing" and similar. The same kind of message is worded differently from one handler to the next, and none of them lives with the job row that declares the parameters it quotes. I want each row to carry the texts its handler shows, under a name. A row that lacks a text its handler needs should fail a test, not end a job as a program error when the case finally comes up. Also, a required parameter given as blanks should count as given rather than missing.

Today the handlers call `params.Expand` on string literals. The cost statement, construction cost statement and subcontract cost each expand their own "해당데이타가 없습니다" with a different choice of `%1`, `%2` or `%3`. Save-proofs, the breakdown direct import, and the reason-paper check each expand a private "확인하세요" text. The job row already declares the parameters and a missing-parameter message, so these texts belong in the row beside them. That way the wording and the positions it quotes are kept in one place. I'll have `TJobParams` hold the row's texts, set once with `SetTexts(row.missing, row.texts)`. `Said(name)` expands a named text, and `MissingText()` expands the missing message. Either one throws `EParamSchema` when the row lacks the text, which matches how `Text` and `Number` already treat an undeclared name.

I considered passing the text table into each handler or keeping literals with a shared helper. Both leave the texts disconnected from the rows, so no test could walk the table and check them. With the texts on the params object, a handler only names what it wants, and the table test can resolve each row and ask for every name its handlers use.

`FirstMissing` currently trims before testing emptiness, so a required parameter of blanks reports as missing. The cost statement then had its own `Given("part")` guard with a separate "두번째 파라미터" message, which was a second path for the same situation. I'll make `FirstMissing` test the untrimmed value: blanks count as given and simply select nothing. The inline guard in `RunCostStatement` probably becomes redundant, since the dispatcher's missing-parameter message covers a truly empty part, so I'll drop it. I still need to confirm that the rows for that handler declare `part` as required with a message.

While I'm in these files, the definition lookups (`DirectImportDef`, `ReasonJobDef`, `SaveProofsDef`, and the local `Named` template in the subcontract code) all repeat the same loop-and-throw pattern. I'll move that into a shared `FindDefinition` in `job/Definitions.h`. The rows must gain the named texts: `noData` for the three cost handlers and added-items, `notBoth` for save-proofs, `noSecondDatabase` for the breakdown import, and `badPaper` for reason-paper rows that declare `paper`. Existing tests that call `CheckReasonParams` must now call `SetTexts` on the resolved params first, or `Said` will throw.

The params test should pin down three things. First, a blank required parameter yields no missing entry, while an empty one still names `paper`. Second, before `SetTexts`, both `MissingText` and `Said` throw. Third, after `SetTexts`, they expand with the parameters untrimmed ("1 " stays "1 "), and lookup is case-sensitive, so "nodata" throws.

The table test lists handler/text pairs. Some handlers are matched by `guiEntry`, and direct imports are matched by family plus `def`, because one module entry serves many definitions there. For every row a pair serves, the test resolves the row with no parameters, sets its texts, and expects `Said` not to throw. It also checks that every listed pair matched at least one row. Otherwise a renamed entry would make the test pass vacuously. Reason-paper rows get the extra condition: only those declaring `paper` must hold `badPaper`, since `CheckReasonParams` returns early otherwise.